A control whose painting throws lets the exception escape from the Qt widget's paintEvent. This can abort the program or leave the painter in a bad state. A control that fails half-way should instead keep whatever it already drew and log a warning. The widget must go on working, including its focus rectangle.

Right now LuxControlWidget::paintEvent builds a QPainter and a Canvas, sets the control's font, and calls control_.Paint directly. Any exception from a control's Paint therefore unwinds through Qt's event dispatch, which Qt does not support. One trigger is probably a button glyph too wide for its glyph list. I'll wrap the Paint call and catch std::exception, logging the control's Name() and what() with qWarning, plus a catch-all for anything else. I'm not clearing or repainting the area. The pixels already drawn stay, so a partial face is still shown.

A control that threw may have left clipping or a transform on the painter. So after the try I turn clipping off and reset the transform. Then the focus rectangle drawn afterwards for non-TLuxCustomControl controls lands in widget coordinates. Tests should check that grab() does not throw for a control that fills half its rect and then throws, and that the red half is still there. They should also check that an oversized-glyph button still paints its face in every state.